The installer and uninstaller tests close their registry keys and process handles by hand, at the end of each helper or test. When an assertion fails partway through, gtest returns early and those closing calls never run, so a failing test leaks handles into every test that runs after it. When the uninstaller cannot be started, the helper still returns a zeroed process record, which later code waits on and closes. Every opened key and handle should be released on every path, including failures, and a failed start should yield an empty result.

Right now each helper in this test file pairs an open with a close written out by hand. KeyExists opens a key and calls RegCloseKey on success. WriteText creates a key, then sets a value under an ASSERT_EQ, then calls RegCloseKey. The Fenwisp window test keeps run.hProcess as a raw handle and closes it at the very end. The Uninstaller fixture's Start returns a raw PROCESS_INFORMATION, and Finish waits on hProcess and then closes both hThread and hProcess.

The trouble is that ASSERT_* returns from the current function as soon as it fails. In WriteText, a failed RegSetValueExA returns before RegCloseKey runs. In the window test, a failed WaitFor for the window title returns with the process handle still open. In RemovesEverythingTheInstallerMadeAndThenItself, if the product's window never shows up, the product's thread and process handles are never closed. Start has a quieter problem of its own. When CreateProcessA fails, it records the failure with EXPECT_TRUE and still returns the zero-initialised struct, so Finish then waits on and closes null handles.

The fix is to hold each resource in an owning object whose destructor does the release. That way the early return from an assertion cleans up the same way the normal path does. I'm using the owning wrappers from WinHandles.h, the same ones the other tests and the test driver are switching to, rather than adding scope-guard lambdas here. Guards would need to be repeated by hand at every site, while the wrappers also give the registry calls a put() out-parameter slot and a get() accessor. Since this file already lives inside vlq::test, the types resolve without qualification. RegKeyHandle covers KeyExists and WriteText. In KeyExists the function can then simply return whether RegOpenKeyExA succeeded, and an opened key is closed when the wrapper goes out of scope. KernelHandle takes over run.hProcess, and ASSERT_TRUE on the wrapper replaces the null check.

For child processes I'm using ProcessHandles, built from a PROCESS_INFORMATION, which exposes the process handle and the id. Start returns an empty ProcessHandles when CreateProcessA fails and a filled one otherwise. It keeps the EXPECT_TRUE with the command line so that failure message stays readable. In the removal test, the product launch fills a local PROCESS_INFORMATION named started, which is wrapped right away, so the WaitFor assertion after it can no longer leak.

Finish needs care. Callers rely on it to let the handles go right then, not at the end of the test, so it assigns a fresh ProcessHandles over its argument after reading the exit code. It still returns 0xDEAD when the wait does not reach WAIT_OBJECT_0, as before. In the removal test, Finish(process) runs before Finish(product), so the product's handle stays valid until its own wait. The AnswerMessageBox calls switch from dwProcessId to id.

No new test is called for. The existing tests are what pin this down: the exit codes 0 and 1 from Finish, the message texts found in the boxes, the program window being gone after WM_QUIT, and the files kept or removed. All of these should behave as before on the passing path. What changes is only the failure path, where keys and handles are now released too. I still need to check that the wrapper's bool test and put() behave the way these call sites expect.